The direct scorer's count-table check only tries lists of two or three terms, and its longest term always comes first. The scorer is about to build its terms differently and to treat the last term apart from the ones before it. The test must also cover a list of a single term and a list whose later term is longer than its first. Each shape must run with skip both on and off, so the faster path is still checked against the snapshot's own table.

Today the test takes skip from trial % 2. It uses {2, 2} unless trial % 3 is zero, and then {3, 1, 1}. It sizes the literal vector with a hard-coded p.size() == 2 ? 4 : 5. DirectScorer::start will now build, per side, stored words for every term of up to some size from position_-indexed columns, and table will look a term up by its literal positions. partab_terms will take the accumulated earlier terms and the last term separately. That opens cases the current shapes never reach. A one-term list like {3} has no earlier terms, so the accumulation is empty. A list like {1, 2} starts short, then has a longer term.

I am adding {3} and {1, 2} to a shape table indexed by trial % 4. The literal count then has to be the sum of p, because a two-way guess on p.size() gives the wrong count for {3} and {1, 2}. If skip stayed on trial % 2, shapes 0 and 2 would only ever run with skip true and shapes 1 and 3 with skip false. So skip moves to trial / 4 % 2, and each shape meets both settings. The comparison stays the same: every table must equal the snapshot's, whatever candidate came before it.